The colour-field test, which clicks a colour control, waits for the native colour dialog and cancels it, is unreliable. It decides that the dialog is open when the screen's frame stops being active, then sends Escape through the simulated keyboard. If Escape arrives before the dialog has focus, or after it has closed, the key goes to the focused window instead, which can be the screen under the pointer, and closes that screen. The test should cancel only the colour dialog, only after it is really showing, exactly once, and should still prove the dialog appeared.

Right now the test runs a timer every 200 ms. On each tick it checks `screen_->GetFrame()->IsActive()`, and if the frame is inactive it sets `dialogSeen` and sends `WXK_ESCAPE` through `wxUIActionSimulator`. The first problem is that losing activation is only a guess that the dialog is up. The frame can be inactive for other reasons, and the dialog can exist without having focus yet. The second problem is that the simulated key goes to whatever window has the keyboard, not to the dialog. So an Escape sent too early or too late reaches the screen, and Escape closes that screen. Nothing stops the tick from sending Escape again on later ticks either.

I want to know the dialog exists without relying on focus, and I want to address the dialog itself. A `wxModalDialogHook` does this: `Enter` receives every modal dialog before it runs. I filter with `dynamic_cast<wxColourDialog*>`, which matches the move to plain `dynamic_cast` elsewhere in the project. On a match I record the pointer and set `seen`. `Exit` clears the pointer when that dialog ends. `Enter` has to return `wxID_NONE` so the dialog actually runs rather than being short-circuited. The hook registers in its constructor and unregisters in its destructor, so its lifetime is the test's scope.

For closing, I could keep the simulator and just gate it on the hook, but that still depends on keyboard focus. Instead I emit the GTK "close" signal on the dialog's handle, which is what Escape triggers inside the native dialog. This needs `glib-object.h` and makes the test GTK-specific, which is probably acceptable since the dialog handle is already native. Before emitting, I read the widget's "visible" property with `g_object_get`, because `Enter` fires before the dialog is shown. Closing it then could be lost, or could race the show. A `closed_` flag ensures only one close is sent, since a second one would go to a dialog that is already torn down. `Enter` resets `closed_` in case another colour dialog opens while the hook is alive.

Edge cases: timer ticks before `Enter`, or after `Exit` has nulled the pointer, do nothing. A hidden dialog is polled again on the next tick. Non-colour modal dialogs are ignored by the hook, so they are never closed by mistake.

The test still has to pin down the same results. `closer.seen` must be true. `gCustomColours` must start from 0x102030 with `GetChooseFull()` set. The field's value must be unchanged after cancelling. The timer lambda shrinks to a single call to `CloseWhenShown`.